Pupils' record files are edited by hand as well as by this program, and the reader breaks on what other editors produce. A file with CR-only line ends reads as one line. A file saved as UTF-8, with or without a BOM, turns into mojibake. A file without the "氏名" header silently loses its first pupil to the header slot. Lines the program cannot faithfully write back, such as characters CP932 lacks, undecodable bytes or overlong names, can still be matched at sign-in or reused as free rows, and can be damaged on save. The reader should accept all of these, and every save should be CP932 that loses nothing.

Today `splitLines` cuts only at '\n' and chops one trailing '\r', so a file from an older editor that ends lines with CR alone comes back as one long line. `parseMenuRecordFile` then decodes every line as CP932 and puts the first non-empty line in row 0 whatever it says. Two things follow. A UTF-8 file decodes into garbage, and it is later written back as that garbage. A file whose first line is a pupil loses that pupil into the header slot. `findPupil` and `firstFreeRow` look only at the name field, so a line whose text did not decode cleanly can still match a typed name or be handed out as an empty row.

I'll rewrite the splitter to walk the bytes once. It treats CR, LF and CR LF all as line ends, mixed in any order, and keeps a final unterminated line. Blank lines are still skipped by the parser.

For encoding, I'll ask `utf8RecordBytes` whether the whole file is UTF-8, probably with the BOM stripped, and record that in `readAsUtf8`. I'll put per-line reading in one helper that returns the bytes to write back, the text, and whether the line can be rewritten from its fields. In a UTF-8 file, a line that CP932 can hold becomes its CP932 bytes, with the Linux-IME twins such as the wave dash mapped to the CP932 forms. A line CP932 cannot hold keeps its UTF-8 bytes, which round-trip because that line will read as UTF-8 again from the now-CP932 file. A CP932 file can also carry single lines added by a modern editor, and the same rule applies to those. Anything else keeps its raw bytes, decoded strictly when possible and leniently as a last resort. I could convert the whole file up front instead, but that loses the bytes of lines that cannot convert, and the point is that nothing is lost. The encoding helpers now come from the CP932 module rather than the file I/O header, so the include changes.

A line that cannot be rewritten, or whose name is longer than `MaxNameLength`, is marked `kept`. Kept rows must never be found by `findPupil` and never returned by `firstFreeRow`; `holdsPupil` expresses the first rule, and `firstFreeRow` checks `kept` directly. I'm also adding `recordNameIsStorable` so that new names cannot produce a line the reader would then mark as kept. A storable name is non-empty, no longer than the limit, contains no ';' or line break, and is fully held by CP932. Whoever reads the name list should probably also switch to `holdsPupil`, and the writer needs a look to confirm it emits kept rows byte for byte.

Header detection is its own rule. Row 0 is the header only when the first field of the first line, trimmed, is "氏名". Otherwise row 0 stays empty and that line becomes row 1, so `hasHeader()` can tell the writer to add one. One edge case remains: a UTF-8 header that CP932 cannot hold would not read as a header from the CP932 file written next, so it is replaced by `menuRecordHeader()`. Lines past the 101st still go to `surplus` unchanged, except that a UTF-8 file's surplus lines are converted wherever CP932 can hold them.

The tests should cover a file with no header and one with spaces around "氏名". They should cover CR-only line ends, and mixed line ends with blank lines. They also need UTF-8 with a BOM, and UTF-8 without one that contains a wave dash. A UTF-8 line that CP932 cannot hold should be kept and never treated as a pupil, and a UTF-8 line added to a CP932 file should read correctly. For each case the test should check the parsed names and the exact bytes saved after a new pupil is stored in the first free row. There should also be a test of which names are storable.